When someone passes a bare name like `box` to qxfilter, qxsearch, qxwho, qxmark or qxmove, the tool reads it as a Range. It then fails with only "strtol: Invalid argument" and status 2. If a file or folder of that name exists here, the user probably meant it as a path. They should get one more line telling them to write `./box`, naming whether it is the file or the folder. The exit status stays the same.

Today range_resolve calls parse_range on the first call. When a number in the Range cannot be converted, parse_range throws ToolExit, which prints the perror "strtol" message and exits with status 2. Only a name containing "/" is read as a path, so a bare folder name ends up here with nothing to explain why. I will catch ToolExit around the parse_range call in range_resolve, attach a hint built from a stat of the range text, and rethrow. I do this at one spot rather than in every tool, so all five tools share it. This depends on ToolExit carrying a hint field that whatever prints the error writes after the perror line, prefixed by the tool name. That part still needs a check or a change where ToolExit is defined and reported. I also need to update the comment in the header.

If stat fails, the hint is empty and the output is exactly as before. S_ISDIR picks "folder", and anything else is called "file". The hint is added only on this conversion failure, not on other malformed Ranges. The test should cover each tool with a folder name, a plain file ("notes" → "file"), and a missing name, which must give only the strtol line. Every case keeps status 2.